The "largest double" row in the answer-formatting test data does not match how the project's formatter lays out the code, so a formatting pass rewrites it. It should match that layout, with the test's values and behaviour left exactly as they are.

Right now the "largest double" row in format_data breaks after newRow. The value and the expected string then share one continuation line: DBL_MAX, then "179769313486232" followed by 294 zeros and ".0000000". The formatter puts DBL_MAX on the newRow line instead. It wraps the concatenated expected string onto its own aligned continuation, and the trailing + QStringLiteral(".0000000") goes on a further line. The other test sources are getting the same formatter-driven reflow, so I am applying its output rather than a hand-picked layout that would be reverted on the next run.

This only changes whitespace. DBL_MAX and the three-part expected string stay identical, so the row checks exactly what it did before. I leave the "most negative double" row as it is, since I am not changing it here. No new test is needed. The existing format test should pass unchanged, and the formatter should find nothing left to rewrite in this file.